When the program runs in a language other than Swedish, the mail window opened for sending a registration still shows its explanatory text in Swedish. The explanation should come from the active language pack's "Mailtext" entry, so the user can read what to do in their chosen language.

MailWindow::showForRegistration currently fills in the saved-file line and leaves the explanatory label with whatever text it was built with. That text probably comes from mailText(). Other windows get their texts through the shared language applier, which re-texts named elements when a window is shown. The mail explanation is different because the packs keep it under a single key, "Mailtext", and not under the widget's own name. So I fetch it explicitly with languageText(m_program.language(), u"Mailtext"_s, mailText()), which keeps the Swedish mailText() as the fallback when the pack lacks the entry.

I set it each time showForRegistration runs, so a language switch between openings is picked up. I look up the label by its object name "LabelMailText" with findChild and skip it quietly if it is missing, which keeps this robust. A test should switch to a pack that has "Mailtext", open the mail window, and check the label text. It should also check that a pack without the entry shows the Swedish text.